The Windows clock backend still has two ways to set the clock: local calendar fields through SetLocalTime, and an instant through SetSystemTime. Writing local fields is ambiguous in a daylight-saving fold, and SetLocalTime applies the bias in force before the write. Every write should go to the clock as an instant in UTC, using the shared time vocabulary.

Right now this backend offers WriteLocalClock, which bit-casts DateTimeFields into a SYSTEMTIME, zeroes the milliseconds and calls SetLocalTime. It also offers WriteClockInstant, which rounds a ClockInstant to milliseconds, converts it with UtcFields, rejects years outside kFirstYear..kLastYear and writes UTC fields through SetSystemTime. The header comment already explains why the instant path exists: in a fold, local fields name two instants. So I am dropping WriteLocalClock and leaving SetSystemTime as the only Windows call. Deciding when and what to write stays in portable code. Callers that set local time, such as SetCurrentTime in the command-line tool, probably reach the clock through the toolkit's local clock now, and I need to check that nothing else still links against WriteLocalClock.

WriteClockInstant now takes the shared Instant type instead of ClockInstant, and UtcFields comes from time/calendar.h rather than date_time_ops.h. The calibration services, the simulated machine and the tool switch to Instant in the same way. The rounding and the year bounds stay as they are. Tests should pin down that UtcFields reads instants to the millisecond on both sides of the epoch, including -1 ms and the leap day.